The store tests' log capture no longer sees the log lines reliably. It hooks Qt's message handler and forces the "zanto" category's debug output on. The log sink now writes its lines to the day files on a writer thread and echoes them to the console only on request, off by default. The capture should see every line the code under test logs, from a clean start and in order, whatever the console settings. It should also leave the logging as it found it, so that assertions on log contents keep meaning something.

Today LogCapture installs a Qt message handler and a category filter. The filter turns on debug output for the "zanto" category. The handler copies every message of that category into a global list under a mutex and passes non-debug messages on to the previous handler. The destructor restores both. This assumes each sink line passes through qDebug on "zanto". The sink now buffers lines for its writer thread, and its console echo goes through a separate "zanto.echo" category that is off by default and writes to stderr itself. So probably the handler no longer sees the lines, or sees them only when the echo is on. Enabling "zanto" debug from the test would leave the echo rules alone, since the filter matches only the category named exactly "zanto".

Rather than chase the sink through Qt's hooks, I read the lines from where they really are: the sink's own buffer. The difficulty is that the writer thread drains that buffer into the files at any time. So the capture clears the buffer on construction and holds the writer until destruction, and lines() returns everything still buffered. The ZantoLogTesting helpers (clearBuffer, holdWriter, allBufferedEntries) still need a look to confirm they exist and behave this way. The global mutex, the handler and the filter all go away, along with the QLoggingCategory and QMutex includes.

There are edge cases. The destructor must release the writer, or later tests and the files stall. A long capture may fill the buffer, and the sink drops new lines past its limit. Nested or overlapping captures would fight over the hold. A test should log through the store code and check count() for a fragment with the echo off. It should also check that lines from before the capture are absent, and that files get written again after the capture ends.